Callers of the C analysis library have no reliable way to tell whether the control refused a take. Today they have to compare the result code themselves. Every other summary in Pellix counts refused takes by one rule: code -1 (too short or silent, or a rejected calibration) and code -2 (a check without analysis constants). A wrapper could easily count them differently.

A second gap: the keys of the json and csv report rows are only described in a schema document. A caller cannot ask the library what each key holds, whether it can be null, or which keys appear only in pellix listen's rows.

The C interface should answer both questions itself, without breaking existing callers.

A take result today carries the code, the json and csv rows, and the error fields. A caller who wants to count refusals has to decide for itself which codes mean "refused". On the C++ side, the records are moving from caption strings to a published-code type whose refused() encodes the rule: kRefused or kNotInitialised, and nothing else, not even a caption that is no code. The C face should hand that same answer out instead of letting each binding re-derive it. I add an int32_t refused to PellixTakeResult and fill it from the record's refused(), so it is 0 for a failure and for any code other than -1 and -2. I put it at the end of the struct so the existing fields keep their offsets. Earlier callers that read by field position therefore still work, and I say so in a comment.

For the keys, the report code kept a private column table: names plus a text, number or list type. That table now lives in a shared report keys header, which probably declares more per key. I expose it through PellixReportKeys(size_t* count), returning a static array. Each key carries a name, a type (text, whole, real, flags), whether the value is the control's own text, whether it is nullable, whether it is listen-only, and a description. Splitting whole from real matters to typed consumers, even though json writes both the same way when the value is whole. The returned texts belong to the library and live for ever, so the lifetime note at the top must name PellixReportKeys next to PellixCsvHeader.

The listen-only keys need care: stream_start_s and stream_end_s are in the key list but not in the csv header. The non-listen keys in order must reproduce PellixCsvHeader() exactly.

The tests should pin down several things. A silent PCM take gives code -1 and refused 1 for both calibrate and check. A missing file is a failure: code 0, refused 0. An accepted calibration and a check with no conclusion give refused 0. For the keys, joining the non-listen names must equal PellixCsvHeader(), and the listen-only names must be "stream_start_s,stream_end_s". Key 5 (code) should be whole and control text, and speaker (key 0) should not be nullable.